In the code grids, the code column looks like any ordinary cell, when it should look like a fixed column, as users expect. The "Trova" search button also shows a tooltip that is not wanted. Both should be fixed so these screens look the way users expect.

ColoriGrigliaCodici puts a report::ui::DelegatoGriglia on the grid. Its stile callback colours cells by column, row and the phrase-search state. Nothing tells the delegate that the first column holds the codes, so that column is painted like the data cells. The delegate already has a colonneFisse setting, so I set it to 1. Moving the codes into the vertical header or into a separate frozen view would be more work, and the codes would stop being the grid's own items. testo(), the search and the selection all read those cells by column, so they must stay as they are. I still need to check how colonneFisse interacts with stile for column 0, so that a search match in a code cell still shows up.

In AggiungiPulsantiRicerca I drop the setToolTip on p.trova and leave the rest alone: p.succ still starts disabled. The short-name label in TFormRicCat loses its tooltip in the same way. A test should check three things. Column 0 is painted as fixed. Its cells can still be selected and searched. The search button has an empty tooltip.